When opening an existing compound file fails, callers only get an HResult back. They cannot tell a missing or unreadable file, with its system error, from one another handle has locked, or from a compound file that is damaged. They also cannot learn what part of a damaged file is at fault. Opening a directory does not report that the path is a directory. Callers need to show users a precise reason: the system error, a share conflict, or a description of the damage. Existing callers that only want the result must keep working unchanged.

Today OpenStorageFile does everything inline. It resets root, rejects mode 3 with STG_E_INVALIDFLAG and opens the path read-only or read-write. If open fails it returns ErrnoResult(errno). It then takes the advisory lock through LockDescriptor, loads the Image, and builds the node tree, turning a bad_alloc into STG_E_INSUFFICIENTMEMORY. All the detail is lost along the way. The errno is folded into an HResult, a lock failure could be a share conflict or a real system error, and whatever Image::Load knows about the damage is dropped. A directory opens fine with O_RDONLY, so it falls through to locking and loading and fails with some unrelated code.

I want a small record of why the open failed. It holds the final result, the system error number when the system refused the file, and a damage description for a broken compound file. The header comment will say the damage text stays empty when there is no compound-file signature at all, so STG_E_INVALIDHEADER with no text means "not a compound file". I'll move the body into an internal OpenFile that always fills a local failure record. That way no step has to test a null pointer. A new public overload takes an optional pointer, stamps the result into the record and copies it out. The old three-argument overload just calls it with nullptr, so existing callers keep the same signature. Adding an out parameter to the existing function would break every caller, and a richer return type would too, so I prefer the overload.

A small helper records the errno and returns ErrnoResult, so each "system refused" exit stays one line. After the open I fstat the descriptor. If it is a directory I close it and report EISDIR, so the caller sees a clear reason instead of a header error. For the lock, STG_E_SHAREVIOLATION is not a system failure, so systemError stays 0. Any other lock failure records errno. I have to capture errno before calling close, since close can overwrite it. The damage text comes from Image::Load, which must write its diagnosis through a QString pointer. I need to check that it accepts one and fills it for each kind of corruption it finds. On the Load failure path the descriptor handling stays as it is now.

The failure record has to live in the header with the new overload declared next to the old one. The comment on the open also needs to say that a conflicting handle gives STG_E_SHAREVIOLATION. Callers that want to show a reason can then move to the new overload one by one.

Tests should cover several cases. A missing path should give ENOENT in systemError with the matching ErrnoResult. A directory should give EISDIR. A second conflicting open should give STG_E_SHAREVIOLATION with systemError 0. A truncated or corrupted compound file should give a non-empty damage string. A plain non-compound file should give STG_E_INVALIDHEADER with empty damage. A good file should leave the record at S_OK, zero and empty, with root set. A null pointer must be accepted, and the old overload must return the same codes as the new one for the same inputs.